The results view checks the results folder every few seconds while the teacher looks at it, and a school year leaves tens of thousands of ".sv" result files there, with as many answer files beside them. Each check turns every file name in the folder into a string and copies it, even though nearly all of them were seen before and only need to be recognised. That makes each check cost far more than it should. A check that finds nothing new should be cheap. New, pending and deleted results must still be found exactly as they are now.

Today `ResultNames` walks the folder with `opendir`/`readdir`. It keeps regular files (or links to them) whose names end in ".sv", taking the type from the directory entry and calling `fstatat` only when the entry does not say. It decodes every kept name with `QFile::decodeName` into a `QStringList`. `UpdateVictorinaResults` takes that whole list whenever the folder stamp has moved, and looks each name up in `FSeen` and `FPending`, which are `QSet<QString>`. So every check allocates and decodes one `QString` per file and hashes it, even though nearly every name is already known. The cost is the decoding and copying, not the lookup.

I want known names to be recognised straight from the bytes `readdir` hands back, with no decode and no allocation. So the listing becomes a template, `ListResultNames`, that passes each accepted name to a callable as a `QByteArray::fromRawData` view over `e->d_name`. `FSeen` and `FPending` become `QSet<QByteArray>`, holding names as the file system holds them, and the header changes to match. A name is decoded only when it is actually read, with `QFile::decodeName` feeding `JoinPath`. I prefer this to caching decoded strings or comparing stamps per file, because the set lookup itself is already cheap once it works on raw bytes.

The view is valid only while the callback runs, since `d_name` is reused by the next `readdir` and freed by `closedir`. Anything kept past that must be a real copy. A plain copy of a raw-data array would still point at the dirent, so I copy explicitly with `QByteArray(raw.constData(), raw.size())` when appending to `toRead`, to the names in `LoadVictorinaResults`, and to the set of present names. The places that insert into `FSeen` and `FPending` after a read have to take the byte name too. `FPending.values()` already gives the `QList<QByteArray>` that `toRead` now is.

The deletion path used to reuse the decoded list it already had. Now the names are not kept, so when `known` falls short of `FSeen.size() + FPending.size()` I list the folder a second time into a `QSet<QByteArray>` and intersect both sets with it. The comment notes that a normal check finds no deletions, so paying for a second listing then is better than keeping every name on every check. Files created between the two listings only add extra names to `present`, and intersecting with a larger set loses nothing. `VictorinaFiles.removeIf` still matches on the tail of `FileName` after the last '/', but it now encodes that tail with `QFile::encodeName` before the lookup. That relies on encoding and decoding round-tripping the name, which holds for UTF-8 names on Linux. Names that are not valid in the local encoding probably deserve a second look.

Load and the first check now agree byte for byte, because both store what `readdir` gave. Before, both sides went through decode, so they agreed on decoded strings instead. The `fstatat` fallback and the ".sv" filter stay the same, and the `isDir` guard still comes before the first listing in both paths.

A test should pin down that a check with no changes reads nothing and leaves `VictorinaFiles` as it was. It should also check that a new file is read once and then counted as known, and that an empty file goes to pending and is read on a later check. A deleted file should leave both sets and `VictorinaFiles`, including one with Cyrillic characters in its name, which tests the encode round trip. Finally, a folder that disappears should still be handled without a crash.